Today every class's property table repeats its stream name as a string passed to the builder. A typo or a copy-paste can make a class stream under another class's name. A subclass that forgets its reflection declaration silently passes for its parent and streams as the parent. Each class should state its name and parent once, in its header, and the compiler should reject a class that skips this or names a parent it does not derive from.

Right now OX_CLASS only declares `inherited`, StaticClass and the ClassInfo override. The .cpp then builds the info with ToxClassBuilder<C>("Name"), so the name lives in a separate string that nothing checks against C. A subclass without OX_CLASS still inherits its parent's StaticClass and ClassInfo, so nothing complains. I want the macro to carry the name itself, stringified from ClassName into a constexpr StaticClassName(). It should also plant a `ReflectedClass` alias naming the declaring class. Because `ReflectedClass` is inherited, a subclass that forgets the macro sees its parent's alias. The concept can then demand that C::ReflectedClass is C itself, that C derives from ToxPersistent, and that C derives from C::inherited.

The builder then takes no name and is constrained on that concept. The builder header's comment should promise that only the class itself can make its builder; I still need to check how the constructor enforces that. Every StaticClass definition has to drop its string argument, ToxBrush's included. A test should pin down three things. StaticClassName must match the class name. A class lacking its own OX_CLASS must fail the concept. A class naming an unrelated parent must also fail. A static_assert on the concept covers the last two.